When the properties sheet runs against a scanner installed the way the set-up installs it, pressing OK is meant to write the driver options into HWProps.ini in the model's folder under Program Files (x86). In the failure seen, the page says the options could not be saved, and the window then waits in that message instead of closing. OK should save the options into that folder and exit cleanly.

The existing sheet tests start the stack and check the dumped texts, but none of them has the model's folder made by the installer's script. That is the case where OK fails: the failure seen is that the options "could not be saved" when the folder was missing. The page's writing of HWProps.ini under the installed folder has to work once the set-up has created that folder. I still need to look at how the page finds the folder, and whether it expects the folder to exist or makes it itself, so that the save succeeds when the host service has run the set-up script. I want a test that reproduces the real install rather than one that creates the folder in the test itself.

So I'll add a fixture derived from SheetStackTest. It sets the user kind to elevated, starts the stack for PX_PROPERTIES, starts the host service with kSetUpScript, and resolves the PX480n folder through GetProgramFilesX86Folder. The test first asserts that HWProps.ini does not exist yet. It then runs the sheet with --dump, --apply and --ok. Because a message box would block forever, I wrap the run in /usr/bin/timeout 60, so a hang becomes a non-zero exit instead of a stuck test. The test should pin down four things: exit code 0, the dump's "created 1" equal to "1", and an ini that contains a [TWAIN] section and a DriversProfile= key.